The Python module now has Dataset, QueryIterator and the inspection record classes, but the tests have no way to reach them. A Dataset can only come from a Store, and a consumer group's inspection record only comes from a queue, and neither exists in the bindings yet. The probe class used by the test suite needs a way to open a Dataset over a directory of its own, read-only or writable, and a way to get a sample consumer inspection record. It also needs a way to check what Python sees when a class that must exist cannot be built.

The Probe class exposes test-only class methods for the call boundary: call_on_thread, enter_detached, noop, register_into and int_list. None of them touches the data-layer classes. The module now registers DataSetInfo, DataSetState, DataSetInspectResult, StoreConfig, Dataset, QueryIterator and the four DatasetQueueConsumer record classes. The natural sources of those objects, Store and DatasetQueue, are still only comments in the registration list. If I want tests for Dataset's write/read/query paths and for the iterators now, the probe has to build them directly.

For the dataset I'm adding an open_dataset hook taking dir, name, dataset_type and read_only. It builds a DataSetKey and checks whether the directory already has a "meta" entry. If so it calls Dataset::open; otherwise it builds a default config through DataSetConfigBuilder(false) and calls Dataset::create. Either way the handle goes through new_dataset_object with read_only passed along. The second argument there is 1, and what it stands for is unclear to me; I'll give it the value a lone dataset needs and look again when Store arrives. Opening when "meta" exists and creating otherwise lets a test write, drop the object, and reopen the same directory to check the data persisted. That is simpler than two separate hooks. Core failures go through from_core, so they raise the class for their kind, which tests can also check. This object has no cache, journal or dirty queue behind it, so tests written against it cover only the dataset and iterator logic, not store behaviour.

The read_only flag matters most for edge cases. check_writable refuses writes after argument conversion and before the core is called. A test should open read-only, call write, append, write_now, append_now and delete_record, and expect RuntimeError with "Dataset is read-only", while reads still work. The iterator tests also need this hook. They should cover the end of a range releasing the cursor, collect_all and collect_take closing the iterator even when the core fails, skip and reverse doing nothing once it is closed, and step errors raising RuntimeError while building the cursor raises the kind's class.

For the record classes I'm adding sample_consumer_inspect. It fills a DatasetQueueConsumerInspectResult with info {"g1", 900, 3}, processed_ts 41, and two pending entries: 42 with 1700000000, kPending and 2, then 44 with 0, kDone and 255. It wraps the result with the class's own wrap. The values are distinct so a test can check each field and the order of the entries. The zero and 255 in the second entry probably exercise the ends of their ranges, and kDone covers the other status.

The last hook checks failure of class creation. BrokenClass has one method flagged METH_NOARGS | METH_O. Those flags conflict, so building its type object should fail, probably when Python validates the method table. use_broken_class calls type_object<BrokenClass>() and ignores the result. The point is that a required class's creation failure is reported as an internal failure rather than crashing or leaving a half-made type. The test should expect that internal-failure exception, and a second call should fail the same way instead of returning a cached broken type. BrokenClass reuses ProbePayload so it needs no payload of its own. Its members() is defined next to ProbeClass::members because it needs kBrokenMethods.

The new includes are dataset_class.h, inspect.h and util/fs.h. Nothing else in this file changes, and the existing probe hooks keep working as they do now.